When no MIDI devices turn up on Linux, the user gets no reason. They cannot tell whether the ALSA sequencer is missing, or JACK is not running, or both systems are up and simply have no other programs' ports. The service should say, for ALSA and for JACK separately, which of these is true.

A second problem makes this area hard to work on. The service source mixes raw alsa-lib and libjack listing code with the winmm emulation. It also repeats the MIDIHDR flag rules that the emulated input already applies. The listing should live apart from the service, and the header rules should exist in one place.

Today the service owns a private `Probes` struct that opens an ALSA sequencer client and a JACK client under `clientName_`. When it follows the server, it watches for JACK shutdown with an atomic flag. `listPorts` then walks `snd_seq_query_next_client` and `snd_seq_query_next_port`, keeping only MIDI, synth and application ports with the wanted subscription caps. It calls `jack_get_ports` for the JACK side. `alsaUp_` and `jackUp_` record whether each client exists, but nothing turns those two flags into words for the user. That is the gap: a JACK server with no MIDI ports and no JACK server at all look the same from outside.

I want to add a `whyNoDevices` override that reports each API on its own terms: "no ALSA sequencer" or "none on the ALSA sequencer", then "no JACK server running" or "none on the running JACK server". The flags already carry exactly this distinction, so the message costs nothing new. It does depend on `listPorts` having run, and for a command that only happens when it asks for the lists. That is fine, because the question only comes up after a list came back empty.

While I'm here, I'll move the listing into its own classes, an ALSA port list and a JACK port list, under alsa/ and jack/ next to the existing readers and writers. The service then asks each one for names and filters out its own ports with `isOwnPort`. I could keep `Probes` and just tidy it, but it is really two unrelated clients sharing one struct. The JACK half alone carries the reconnect-after-shutdown logic. Splitting them lets each be read and changed with its own headers, and the service file no longer needs alsa-lib or libjack directly.

The risky part is keeping behaviour identical:
- **ALSA names** must stay "client:port client-number:port-number", and JACK names must stay in full, so that saved settings still match.
- **ALSA probing**: the `/dev/snd/seq` access check and the quiet error handlers have to move along with the open.
- **JACK shutdown**: `closeJack` deliberately does not call `jack_client_close` on a client whose server stopped, leaving it to libjack. The new `close()` must keep that, or `leaveStoppedJackServer` could hang or crash after jackd2 goes away.
- **`jackUp_`**: it is now probably set through the reference passed to the JACK list's `ports`. I need to confirm it gets cleared when no client can be opened.

The header rules currently appear twice. Output prepare accepts a null `lpData` when the length is zero, while input insists on a buffer. `midiOutLongMsg` checks prepared and in-queue flags by hand, and `EmulatedMidiIn` does its own version. I'll route both through shared `prepareHeader`, `queueHeader` and `returnHeader` helpers, with a use tag for input and output, so that difference stays explicit. The input queue path must still zero `dwBytesRecorded`. In `midiOutLongMsg` I'll also move the header check inside the lock, next to the handle lookup, and mark the header done whether the send succeeds or is refused. Renaming the per-handle classes to `OpenInput`/`OpenOutput` frees "port" to mean a system port in the listing code, and that rename also touches the header and the tests' loopback.

Tests should pin down the following:
- the four `whyNoDevices` strings against the up/down combinations;
- that our own client's ports, including JACK's "-01" variants, never appear in a list;
- the header results for output: `MMSYSERR_INVALPARAM` for a bad size or null data with length, `MIDIERR_UNPREPARED`, `MIDIERR_STILLPLAYING` for a queued header, and `MHDR_DONE` set after `midiOutLongMsg` even on failure;
- that input still rejects a zero-length buffer.